Two benchmark programs each carry their own copy of the same code that reads the process's resident memory from /proc/self/statm. One converts the result to MiB and the other to KiB. The logic should live in one shared place so the two programs cannot drift apart.

Today one benchmark defines resident_mib and the other defines resident_kib. Both open /proc/self/statm, fscanf two longs, fall back to zero when the read fails, and multiply the resident page count by sysconf(_SC_PAGESIZE). The only difference is the final divisor: 1 << 20 in one, 1024 in the other. The shared header already holds helpers such as the Jemalloc wrapper and already includes unistd.h, so it is the natural home for the read. I will add an inline resident_bytes there in the alloc_bench namespace and include cstdio for fopen and fscanf.

I will return plain bytes and leave the unit to each caller. A single MiB or KiB helper would only force the other program to convert back. resident_mib stays as a thin wrapper. untouched_kib_each calls resident_bytes directly and divides the difference by 1024 and then by kLive, so each block is still reported in KiB. The zero fallback on a failed read stays as it was, and the printed figures should come out unchanged.